The game's sound emitters and other sound players cannot use the resource manager as their source of sound samples. The manager already loads, counts and frees samples, but a player has no narrow way to reach it. So a player either depends on the whole manager or keeps its own loading, and then the same sound can end up loaded twice with two separate lifetimes. The manager should act as the game's sample source. Every player should share its records and reference counts, and a sample should stay playable until the manager's purge actually frees it.

Today the manager has its own sample services. LoadSoundSample takes a name and a loop flag, ReleaseSoundSample takes a SampleId and returns the SampleRecord, and SetMixer, FindSampleRecord and PurgeUnreferenced handle the rest. Players should depend only on the app-level sample interface that sound_samples.h provides, not on this class. I will make ResourceManager derive from that interface and add AcquireSample and DropSample. These forward straight to the existing load and release, so there is still one set of records and one reference count. SampleMixer returns the mixer given to SetMixer, or the system mixer when none was set. The destructor gets marked override.

I considered a separate adapter object that wraps the manager, or a second cache on the player side. Both risk two records for one file, or lifetimes that disagree with the purge. Forwarding inside the manager keeps name normalisation, reference counting and freeing in one place. The system-mixer fallback has a cost: a manager with no mixer set hands out the game's mixer, which plays none of its samples. I will write that into the header comment.

The test should reach the samples through the interface and its free helpers, app::LoadSoundSample and app::ReleaseSoundSample, and only use the manager directly to set the mixer, purge, free everything and inspect state. It should pin down these cases:
- Before any mixer is set, a load yields kNoSample.
- A missing file leaves no sample record behind, and the same name loads once the file is written.
- The spellings "SOUNDS//tally.wav", "sounds\TALLY.WAV" and the absolute path all return one sample, whatever the loop flag. The sample count is then two (late and tally) and the refCount is three.
- Releasing kNoSample or an unknown id such as 9999 does nothing harmful.

Lifetime is the part that matters most. After three releases the refCount reaches zero, but the channel started before the releases must still be playing. Only PurgeUnreferenced removes the record. The test checks that the channel stops after the purge, and that a later PlaySound of the freed id gives kNoChannel. It calls FreeAll at the end so nothing outlives the local mixer.